The pattern-restricted edit control filters text that is typed or assigned with SetValue. Text set from code through ChangeValue, which sends no change event, goes into the field unfiltered, so the field can show characters the pattern rejects. Such programmatic values should be filtered the same way.

The control already filters typed characters in OnChar and probably cleans up text from SetValue through the update handler, OnUpdate. The existing test says as much: SetValue("a1b2") settles to "12". ChangeValue is wxWidgets' way of setting text without generating an update event, so nothing ever passes that text through the pattern. The cleanest fix is to override ChangeValue in CRegularEdit. When a pattern is active, it runs the incoming text through m_pattern.Apply and passes the result to the base wxTextCtrl::ChangeValue. Hooking an event instead is not possible, because the whole point of ChangeValue is that no event fires.

Two cases skip filtering and pass the text straight through: when no pattern is active, and when m_updating is set. The m_updating check matters because the filtering path probably sets text back through ChangeValue itself, and re-filtering there would recurse or apply the pattern twice. The override also needs a declaration in the header. The test should assert that ChangeValue("x9y") settles to "9".